Long-cadence photometry (Kepler's ~30-minute exposures, for example) cannot be fitted correctly today. The model treats each observation as the flux at an instant, but such a point is really the mean flux over its whole exposure. Fitting smeared transits with an instantaneous model biases the shape parameters, most visibly the inclination, by many sigma. Users want to give each observation's exposure length, in the time unit of the table, so that every point is modelled as the mean over a window of that length centred on its time. The fit, the evaluation and the plotted model curve should all account for it. An exposure of zero must leave results exactly as they are now.

At present the design array comes from der_set_norm_ci. For each point it evaluates the model at the point's mean anomaly and fills the block: the basis values for the limb-darkening terms, then one derivative row per fitted parameter. The Fit driver, the evaluation path and the test helpers Design and RunFit all call it directly, so every point is an instantaneous sample. Long-cadence data smear ingress and egress. An instantaneous model can only reproduce that smearing by changing the geometry, and the inclination is where the bias shows most.

I plan to add der_set_norm_ci_exposure. It takes an exposure length and fills every entry of a block, values and derivatives alike, with its mean over the window. With an exposure of 0 it must give der_set_norm_ci's array bit for bit, so existing runs do not change. Oversampling each point at a fixed number of sub-points would be the quick approach, but the integrand has (t − t_c)^(1/2)-type kinks at the contacts, and a fixed grid converges slowly there. The DesignSet therefore works out the contacts in mean anomaly, cuts the window at those that fall inside it, and integrates each piece with an end-aware rule. Windows that are certainly out of transit are caught early by widening CertainlyOutOfTransit's slack by the window half-length. An optional cost report counts the model evaluations spent on windows that touch a transit, so I can see what the integration costs. Every caller in the Fit driver and in the evaluation and plotting path switches to the new entry point, with the exposure from the run options.

Several edge cases need care. A window may hold none, one or two contacts, or all four when it is longer than the transit. A grazing transit has no inner contacts, because |1 − ρ| is never reached. Eccentric orbits make ingress and egress asymmetric. With the square-root law (ldflag 15) the basis terms have a sharper edge. Points behind the star have to count as out of transit.

The tests need a slow reference that shares nothing with the fast path except the instantaneous design values. For each window I find the contacts by scanning 4000 steps for the 1 + ρ and |1 − ρ| crossings of the centre distance, then bisecting every step that changes side until nothing is left to split. I cut the window at those contacts and integrate each piece by tanh-sinh at step 1/64. Its double-exponential weights absorb the half-power ends. I take 1 ∓ tanh y from the nearer end so that no cancellation occurs. The mean of der_set_norm_ci at those nodes is the reference.

The first test compares the whole array against this reference over six cases: long-cadence hot Jupiter, grazing, eccentric, a window longer than the transit, square-root law, and a large planet. Values must agree to 1e-12 absolute and derivative rows to 1e-6 relative (plus 1e-6). The second test checks the derivative rows against five-point central differences of the integrated value row at a contact, the full transit and egress, for a circular and an eccentric orbit and all six parameters, within 1e-5 relative (plus 1e-7 absolute). A lost factor or sign would miss by O(1), so this catches it.

Last, an end-to-end test. I build a three-transit long-cadence light curve, each point the slow window mean of the truth plus 1e-4 noise; LightCurve and RunFit gain an exposure argument for this. The fit starts a few per cent off. With the exposure, it should reach a reduced chi-square at most 1.3 and land within 2σ on every fitted slot. Without it, the inclination should miss by more than 5σ, which shows the feature matters.